The plot tests repeat themselves. Three tests switch to the convergence tab with the same two lines: find the tab bar, then click the centre of tab 1. Two table-driven checks each declare a one-off named struct only to loop over a few rows. Other test files in the project already use tuples with structured bindings for this kind of table.

Tidy this file the same way, so that switching tabs reads as one intent and the tables read as plain rows. Every test must keep checking exactly the same values, ranges, colours and tolerances.

The plot test fixture has helpers such as `values` and the text reader. Three tests still reach into the widget by hand. `TheRingPlotsItsAxisAndAGeometricFall`, `FarPointsGetAnAxisThatSpansTheirErrors` and `SavedPlotsAndDataReadBack` each fetch the `QTabWidget`'s tab bar and send a `QTest::mouseClick` to the centre of `tabRect(1)`. The repetition hides what the step means, which is "show the convergence tab". Each copy also declares a local `tabs` variable that does nothing else.

I'll add a protected member to the fixture next to `values`. It takes a tab index and performs that click, and each of the three sites becomes `showTab(1)`. It keeps the index as a parameter rather than hard-coding 1, because the helper describes clicking a tab and the tests may want tab 0 later. It stays a real mouse click on the tab rectangle and does not call `setCurrentIndex`. The tests exercise the UI the way a user would, and any slot that reacts to a click should keep being covered. It can be `const` because it only reads `plots`.

The two tables are `ranges` in `OpenWithTheModelsRangesAndLimits` and `limits` in `LimitsShowWhereTheyAgreeWithTheExactCurve`. Each declares a struct inline together with its array. The exact-models tests in another file already build their tables as `std::tuple` arrays and unpack them with structured bindings in the range-for. Matching that style here means including `<tuple>`. The fields become named bindings: `name, direction, low, high` for the ranges and `name, colour, from, to` for the limits.

In the range loop, `range(...)` also returns a pair that is bound to `low, high`. Those names would now clash with the expected values, so I'll call the shown values `shownLow` and `shownHigh`. The struct's field comment "s, m" would be lost, so I'll keep it as a comment above the rows, stating that from and to are s and m.

Binding by value with `auto` copies a `QColor` and some doubles per row. That costs nothing here, and it keeps `colour.red()` and the others reading as before. The streamed failure messages keep the same data: the chart name and the direction for ranges, and the limit name for colours.

None of these edits may change behaviour. The rows keep their numbers exactly: 0.1 to 1e8, 10 to 1e7, 1e-3 to 100 and 1 to 200 for the ranges, and the two RGB colours with their spans for the limits. The tolerances stay 1e-6 relative for the ranges, with the colour-distance threshold of 60 and more than 20 pixels seen for the limits. The tab click must still land on the tab before `chart("Error de las cargas puntuales")` is looked up and before `saveAs("convergencia.csv")`. Otherwise the save dialog would offer the mediatriz file, and `offered` would no longer equal "convergencia.png".

No new test is needed. The existing tests are the check, and they should pass unchanged: the same assertions, only with less scaffolding.